When the interface is in Arabic, the printed cheque register report still comes out entirely in English and laid out left to right. That covers the title, column headings, filter description, totals and subtotal lines, page numbers, reason notes and the history seal. It also shows states by their internal names and currencies by their Latin names such as "Dhs". The report should follow the interface language. With an Arabic interface it should be in Arabic, with columns starting from the right edge, text aligned and flowing right to left, and currencies shown by their Arabic names. The cheques themselves and exported files must not change.

Today the report painter builds every string with QStringLiteral: "Cheque Register", "Page %1", "Totals: ", "Reason: ", "Bank %1: %2", "State %1: %2", the history line, and all of DescribeFilter's fragments. Column titles come straight from reportTitle via fromLatin1. Layout is hard-wired to left to right. Row cells start at m_margin and move rightward, and paragraphs use AlignLeft. The heading line is even forced to a LeftToRight text direction. States go through StateName rather than the user-facing StateText, and totals use the raw currency code.

For the strings, I'll wrap each in QCoreApplication::translate under one "RegisterReport" context. Inside DescribeFilter I'll add a small local lambda `t`, and I'll mark the literals with QT_TRANSLATE_NOOP so the extraction tool still finds them through the lambda. Concatenations have to become whole sentences with placeholders, because a translator cannot reorder a prefix plus a join. So "Cheques " plus parts becomes "Cheques %1", and the ", " separator itself becomes translatable, since Arabic uses "،". The kinds "printed" and "dated" become translated strings passed in as QString. The column titles in the other file get the same NOOP marking, so translating c.reportTitle here works.

For direction, I could lean on QGuiApplication::isRightToLeft, which the desk used for its own currency choice. But the report is painted on a paged device, possibly without any GUI state that reflects the chosen language. What decides the direction should be the translation that is actually loaded. So I'll use InterfaceRightToLeft from settingsfile, which asks the "Interface" context whether "left-to-right" translates to "right-to-left". I'll keep the result in a const member m_rtl and set the painter's layout direction from it. CurrencyShown moves out of the desk into registercolumns so the report and the desk agree.

The row and header loops are duplicated, so I'll fold them into one columns() helper. It measures `from` off the start side and mirrors x as margin + width − from − w when m_rtl is set. Number cells keep whatever alignment cell() gives them. paragraph() changes from taking an absolute left to taking an indent from the start side. Under RTL the rectangle stays at m_margin with width m_width − indent, and the alignment plus text direction put the text against the right edge. Otherwise it starts at margin + indent. note() and line() pass indents, not absolute positions. The page header puts the title at the start side and the timestamp at the end. The heading uses the same start option, replacing the forced LTR. The page number moves to the left under RTL. AlignAbsolute is kept throughout so the painter's layout direction doesn't flip the alignment a second time.

Totals need currencies by the name the rows show, but ChequeRegister::Total carries only the code. I'll collect a code-to-shown-name map while iterating rows and thread it through SubtotalLines and TotalsText, with a default-empty parameter in the header so other callers are unaffected. TotalsText's signature already takes that map. The catch is that a currency appearing only in totals, not in any visible row, falls back to its code. I'll accept that for now. The reconciliation report also gets its strings translated, and its "before its date" suffix becomes a full alternate sentence.

The test should render a report with an ar_AE locale under the Arabic UI. It should check that the extracted letters contain the Arabic title, StateText(Printed), and "درهم", and that "Dhs" is absent. It should also pin geometry: on the payee "Dorvan"'s line, the register number "1" sits to the right of the payee. It should also confirm that cheques and files remain unchanged by language.